The reading program's location is looked up in the registry, but a registered path longer than a small fixed buffer is treated as absent. A registered path that points to a folder, or to a file this user cannot run, is still accepted, so every job then fails. Long paths should work, and only a runnable program should count as found.

Right now LocateReader reads the key's default value with ReadTextBytes. That reads into a buffer of kTextBufferSize (260) bytes and returns nothing when the value is larger, so a long install path looks like no reader at all. The result is then checked only against PathKind::Missing. A directory, or a file the user cannot execute, passes that check and gets quoted into every command line. Those jobs can only fail. The shared reader is being replaced by ReadTextValue, which reads the whole value up to a generous bound and reports Read, Missing or TooLong, so this call site has to move to it. Here any status other than Read still means no reader. An over-long value is no usable path, and nothing else in this function needs to tell TooLong apart.

For the path itself, I want a check that the target is a program file this user may run, rather than merely that something exists there. I'm using platform::IsProgramFile for that. The text still stops at the first zero byte and is used exactly as registered, quotes and variable references included.

Tests should cover four cases. A path over 260 bytes must be located. A folder must give nullopt, and so must a missing path. A valid program must come back wrapped in double quotes.